The report script tests create one QCoreApplication through a function-level static that lives for the whole test binary, so application state leaks from one test into the next. Each test should get its own fresh application object, torn down when that test ends, so tests stay isolated.

Right now EnsureApplication keeps a static argc and a static unique_ptr to a QCoreApplication and builds the application only if none exists. So the first test to run creates it, and it survives every later test until the process exits. The deferred preparation's timer needs an application object, but anything queued or left on that object, like pending events or timers, can carry over into the next test. Destroying a static QCoreApplication during shutdown after other statics are gone is also fragile.

I'll move ownership into ReportScriptTest itself by giving it an argc_ member and an application_ member. SetUp still calls ModelRuntime::init() first. Then it creates the application only when QCoreApplication::instance() is null, so it stays correct if something else already provides one. The fixture destroys the application after each test. argc_ has to be a member rather than a local because QCoreApplication keeps a reference to argc, so it must outlive the application. Declaring it before application_ matters, since members are destroyed in reverse order and that keeps argc_ alive until the application is gone. A good check is that a later test still sees a usable, freshly created application instance.